The application context always takes its outside addresses and keys from the built-in build settings. So a test or a start-up cannot hand it another service URL, update endpoint or updater key, and the updater configuration cannot follow them. The context thread also reports failure in two nested layers, and each caller has to unwrap both and word the message itself. I want the start-up's settings passed in and carried through to the context and its config. I also want one error value back, with the thread failure or the construction failure already phrased.

Right now `generate_context` takes no arguments. `AppContext::settings` defaults to `config::build_settings()`, and `built_in_config()` is called with nothing, so whatever a run wants to override never reaches the commands or the updater. I want `generate_context` and `generate_context_on_thread` to take a `const config::BuildSettings&`. That value goes to `built_in_config(settings)`, so the updater endpoints and pubkey follow it, and it is stored in `context.settings`. I will drop the default in the struct so nothing quietly picks up the built-in settings. The lambda captures `settings` by reference. That is fine because the call waits for the thread to finish.

The thread wrapper returns `std::expected<Result<AppContext>, ContextThreadError>`. `run_desktop` then unwraps twice and hard-codes "the generated context failed during its creation" itself. I will flatten this to a plain `platform::Result<AppContext>`. When the thread cannot start, the error is only "unable to create thread with 8MiB stack: ...". For out of memory, I put a failure into `result` so it takes the same path as any construction failure. A failed result then gets `construction_failed` added as context over its own chain. That way the caller's generic fatal can log the causes and print the outermost step. `ContextThreadError` goes away, `run_desktop` needs to take and pass the settings, and every caller of `run_desktop` still needs a look.

Tests should keep the check that the context builds with `config::build_settings()`. They should also pin down that custom `service_base_url`, `update_endpoint` and `update_pubkey` reach both `context.settings` and `config.updater.endpoints`/`pubkey`.